When the program is started under nohup, or as a background job of a shell script, the launcher leaves SIGHUP or SIGINT ignored. The program still ends when that signal arrives, as if the terminal had closed or the user had pressed Ctrl-C. That defeats nohup and the script's intent. A stop signal the launcher left ignored should stay ignored for the whole run. The system should drop it as it arrives. SIGTERM should still end the program in order, with its usual clean close of the history.

At the first line of main, StopSignals adds SIGINT, SIGTERM and SIGHUP to one set, blocks that set with sigprocmask and opens a signalfd on it. Blocking is the cause of the problem. An ignored signal that is blocked is no longer discarded by the kernel. It stays pending and becomes readable on the descriptor, so the main loop takes it as a stop like any other. Because of this, nohup's SIG_IGN on SIGHUP, or a shell's SIG_IGN on SIGINT for a background job, has no effect.

The fix is in the constructor. Before adding each signal to the set, I query its current disposition with sigaction and skip it if the handler is SIG_IGN. The signal then stays both unblocked and ignored, and the system drops it. I prefer this to reading every signal from the descriptor and filtering ignored ones afterwards. By the time the descriptor is read, the disposition the launcher set is no longer a clean signal of intent. Leaving the signal alone also means no part of our code ever sees it. If sigaction fails, I fall back to taking the signal as before. The header comment on StopSignals needs a sentence saying that a signal the launcher left ignored stays ignored.

There are two levels of test. In a unit death test, I ignore SIGHUP, construct StopSignals, raise SIGHUP, run until idle, and expect neither the handler to run nor arrived() to report it. In the headless program tests, I launch the program with SIGHUP ignored, and separately with SIGINT ignored, through a pre-exec hook. I send that signal, then read SigBlk and SigIgn from /proc/<pid>/status and check the signal is ignored and not blocked. Finally, SIGTERM must still end the program with exit code 0 and close the history with L003.